Whenever the program reads a file the user has named, such as a memory image to load or a fuel update to import, it takes the whole file with no questions asked. A named pipe that nobody writes to hangs the program on open, an endless device like /dev/zero eats memory without end, and a huge file is pulled fully into memory. Such files should be refused at once, with a reason in the user's language: either the file is not a regular file, or it is larger than the limit for that kind of file.

Today the flash image loader reads files through a small helper that opens a QFile and calls readAll. The only errors it reports are QFile's own. That open blocks on a FIFO that has no writer, readAll on /dev/zero never returns, and a sparse file of a terabyte is read as if it were real data. The size check after reading, which catches a short image, comes far too late to help. The fuel import path probably has the same weakness, and both want one shared reader that knows its limit.

I plan to open the path with O_NONBLOCK so a pipe cannot hold open, then fstat the descriptor that is actually open rather than the path. Checking the path first with QFileInfo would look at a name that could change before the read, and this way a symbolic link to a device is judged by what it points to. Anything that is not S_ISREG becomes NotRegular. An st_size above the limit becomes TooLarge without reading a byte. Otherwise I read in chunks up to limit+1 bytes, so a file that grew after the fstat is still refused. EINTR gets a retry, and ENOENT maps to Missing while other errors map to Unreadable with the system's text. A separate function turns NotRegular and TooLarge into localised clauses, TxtFile_004 and TxtFile_005, and the latter takes the limit as %1.

LoadEepromFile switches to the new reader, with the largest image as its limit, and reports the fault text through its existing error. The fuels import should use it as well, and an end-to-end test that runs under bounded memory can confirm that a pipe, /dev/zero and a 2 GiB sparse file all fail with exit code 5, naming the file.

The unit test should hold the bounds exactly. With a limit of 5, a five-byte file is read and a six-byte file is TooLarge. A 1<<40 sparse file is refused without being read. A FIFO, /dev/zero, a link to /dev/zero and a folder are NotRegular, and a missing path is Missing. On any fault the bytes must be empty. It also needs to check that the fault text comes from the session's texts and that the limit is filled in.